The staff screen's gallery scenes only show the team as a page that is resized to the window by hand. They never show it the way the sidebar's "Équipe" entry opens it, inside a sheet. They also never check that the add button is actually in view the first time the screen is shown. The screen should be checked as a page laid out by the window, sized only when first shown (the way the profile pushes it), and also inside a sheet. In each case the add button must be visible at first show, without needing a resize, so that a layout regression cannot hide it.

Today `staffScreen` takes the gallery window as the parent of a new `StaffScreen`. It resizes the screen to the window's size, shows it and feeds it the members. The manual resize hides the very problem I care about. In the app, the profile pushes the staff screen as a page, and the window lays it out and sizes it only when it is first shown. The sidebar opens it in a sheet. If the add button only lands in view after a resize, the current scenes would never notice.

So I'll make `staffScreen` a plain factory that builds the parentless screen with its members and returns it. Each presentation then gets its own small function. `staffPage` hands the screen to `gallery::fillWindow`, so the window's layout sizes it the way a pushed page gets sized. `staffSheet` puts up `gallery::backdropPage` and presents the screen through `ui::Presenter(window).showSheet`, the same way the notifications panel scene uses `showPanel`. I discard the returned task with `[[maybe_unused]]`, because the scene only needs the sheet on screen, not its result. I prefer this to keeping the resize and adding a second resize-free path, because the resize is exactly what hid the defect.

For the assertion I switch the list and empty scenes to `BRISQ_GALLERY_SCREEN_SHOWING` with "staffAdd", and register a new "staff-sheet" scene with the same requirement. My understanding is that this macro fails when the named widget isn't showing in the rendered scene. The share-choice scene uses it the same way for its buttons. The empty roster matters separately: with no members the layout is different, and the add button must still be reachable. The sheet scene uses the full gallery members, so a populated list has to fit the sheet without pushing the button out of view.

The header comment needs updating to describe the page and sheet forms and the first-show guarantee. The invite, edit and archive scenes stay as they are. The end-to-end program test now adds a staff member through the team's add button, and it presses the button only where it is actually hit in the window. Together these should pin down that "staffAdd" is visible and reachable on first layout in all three presentations.